If the logger cannot read its parameters from the database at start-up, it reports the failure once and then sits in its error state for good, even after the database recovers. It should keep trying and start logging once a read succeeds. Separately, a failed reread triggered later should not throw away parameters that were already read successfully.

Today JobReadDB sets m_dbReadOk to true and releases the signal. It then reads the logging parameters. On failure it reports, clears m_dbReadOk and posts DB_READ_ERROR. The table sends that to VELMOR_DBERROR, where JobReadDBError only reports, and only PZELT_24 is handled after that. PZELT_6 in WAIT_LOGGING reuses JobReadDB, so a transient failure there also lands in DBERROR, even though the previously read directory, file name and interval are still held. I'll split the pure read into ReadParameters and share the post logic, with the failure signal as a parameter. A reread failure then posts DB_REREAD_ERROR, which returns to WAIT_LOGGING and sends kLoggingOff.

In DBERROR I'll arm the wait-data timer and retry on WAIT_DATA_TIMEOUT. Repeated failures are only traced, so the report isn't spammed. Success posts DB_READ_COMPL, which needs its own entry in DBERROR. The DB_REREAD_ERROR signal constant probably needs adding elsewhere. Tests should cover three things. Retry reaches WAIT_LOGGING once the DB recovers. The failure report comes only once. A failed reread keeps the old values.